This painting code has its own local one-pixel bevel helper, and the shared `Skin` code probably has an equivalent. Having two bevel routines means edge styling can drift between dialogs. The code should draw every bevel (button insets, the list panel, the window edge) through the common skin routine. The drawn output should stay exactly the same. That includes pressed buttons looking sunken and other button states looking raised, the panel looking sunken, and the window frame looking raised, with the same colours as today.

Right now a file-local `bevel(p, r, raised, light, dark)` draws the top and left edges in `light` when `raised` is true, and the bottom and right edges in `dark`. When `raised` is false it swaps the two colours. It has three callers. `button` calls it with `look != ButtonLook::Pressed` on the inner rect. The list panel calls it with `raised` false and colours 0x5064d0 and `Shadow`. The window edge calls it with `raised` true and colours 0x6a80f0 and `Shadow`. `Skin::drawBevel` already exists for this, so the local copy is duplication. I am assuming it takes the rectangle followed by the top-left colour and then the bottom-right colour. I still need to confirm its parameter order and that it strokes the same four lines: corner to corner along each edge. Otherwise the pixels will shift.

Because the shared routine has no raised/sunken flag, each call site resolves the flag itself. I pass colours already ordered by which edge they paint. The panel, which is sunken, gets `Shadow` first and the light blue second. The window edge, which is raised, keeps light first and `Shadow` second. In `button` the pressed state gets the dark colour first and `Light` second; normal and hover keep `Light` first. I considered adding a flag to `Skin::drawBevel` so the old call shape survives. I am not doing that: ordering the colours explicitly is simpler and keeps the shared API small. I pull the dark navy 0x0a1250 into a local const so both branches in `button` use the same value.

The risky part is swapping the colour order the wrong way at a sunken site. The panel and the pressed button are the two places where the old code inverted the colours. Pen width and the line endpoints should be unchanged if `drawBevel` behaves as I assume. After this the local helper has no remaining callers and can go.

For a test, I would render the skin with a pressed button and again with a normal or hover button. Then I would sample pixels on the top edge and bottom edge of the inner rect, the panel's top-left and bottom-right edges, and the outer window frame. Each sample should match the colour the old helper produced. The `paint` output should be pixel-identical to what it was before.